The forcing benchmarks measure a chain of cells forcing each other, one cell at a time, and a shallow lazy fold. None of them measures what a plain force costs when the caller is already deep in the main thread's stack, or when it runs on another thread. A force should cost the same at every depth and on every thread. If depth or thread ever made it slower, for example by sending the work to a fresh stack segment when there is still room, nothing would show it. We want a benchmark that makes any such difference visible.

Right now the benchmark file covers a chain of forces both shallow and a million deep, where the work moves to fresh stack segments. It also covers deferring and forcing a single cell, and a lazy fold over 1000 elements. Every one of these starts its forcing from wherever the benchmark harness calls it, so the caller is always near the top of the main thread. The companion test is being extended to check that a force on the main thread runs on the caller's stack at any depth that leaves the promised room above the limit. That test checks where the work runs. It does not check what it costs. I want a benchmark that does.

I will add a noinline recursive helper. Each of its frames holds a 1 KiB volatile array, so the helper walks roughly `bytes` down the stack before it calls the body, and it touches the array after the call so the recursion is not collapsed. The benchmark's whole timing loop runs inside that body, which means every iteration forces from the chosen depth. Each iteration builds 200,000 deferred numbers with timing paused, then sums their forces with timing running, and clears the vector with timing paused again. That way only the forces are measured. The thread argument decides whether the work runs in place or inside a `std::thread` with the default stack, which is joined afterwards. Calling the timing loop from a spawned thread and joining it should be fine with Google Benchmark, because the state is touched on only one thread at a time.

I choose depths of 0, 100 KiB and 1 MiB on the main thread, and 0 and 1 MiB on another thread. All of these stay well above the 6 MiB limit the test assumes and leave the promised room, so each case should run in place and the times should match. I will not go near the limit. That behaviour is the test's job, and a benchmark that depends on rlimit would be fragile. One thing I am unsure of is whether the default stack of a spawned thread has room for a 1 MiB descent plus a force's needs. On glibc it is usually 8 MiB, so it probably fits, but this is worth checking.

I will report items processed as iterations times cells, use milliseconds as the unit, and update the header comment to describe the new case. No other code needs to change for this.